On a small laptop screen, around 1280 by 800, the main window gets into trouble once docks are shown. With the curve, calls, trend, signatures or history dock open, or all of them together, or after View, Default layout, the window's frame runs off the screen. The URL field, the command list and the response pane get squeezed until they can no longer be used. Whatever docks are open, the window should stay on the screen and those three should keep usable room. There should also be an automated check that guards this on a small screen.

The test file ends in QTEST_MAIN, so the offscreen platform gives the tests whatever screen size it uses by default. Nothing exercises a small screen. Elsewhere, buildDocks grows the window by the width of the curve dock's size hint and by the menu bar's height, so the pages keep their size. The calls dock has hard floors that make this worse. CallDetail gives its hex dump a minimum width of a whole 56-character line plus the scrollbar. The calls table gets fixed column widths counted in digits. The status bar carries a label holding one long line. The sum of these minimums can push the window wider than a 1280 by 800 screen, and the central pages are squeezed to make up the difference.

The fixes belong in the widgets, and I don't want to clamp the window's size afterward. The dump takes a soft minimum of 12 characters and scrolls below its full line. Its splitter splits the space itself until the user drags the handle. The calls splitter holds four rows on each side and lets neither side collapse. The URL edit gets a minimum of its placeholder's width plus a small margin, so the docks cannot squeeze it below a usual URL. The status text moves into its own widget, which probably elides rather than forcing width. Only a look at that widget will confirm it. MainWindow also keeps a list of its docks, probably for the default-layout action.

The test needs a real small screen. The offscreen platform takes a JSON config file of screens, so I replace QTEST_MAIN with a main. When QT_QPA_PLATFORM is exactly "offscreen", that main writes a single 1280 by 800 screen into a QTemporaryFile and points the platform at it with configfile=. The temporary file has to stay alive until the QApplication has read it, so it lives in main's scope. Under any other platform the test skips when the available geometry is not 1280 by 800, rather than failing on a desktop it cannot control.

Each data row is a sequence of steps. Each dock appears alone, then every dock, then every dock followed by the default layout, because that layout may shuffle the docks again. The test starts by triggering defaultLayoutAction, as a first start does. After each step it shows and raises the named dock, or triggers the layout, and processes events. Then it checks that the screen contains the window's frameGeometry, and it tags failures with the step name so they are readable.

The room checks use font metrics rather than pixels, so they hold across fonts. The URL edit must be at least as wide as its placeholder text. The list widget must be at least 12 average characters wide. The get_measurement page's scrollArea_2 must be visible and at least 20 characters wide. Checking visibility matters, because a collapsed or hidden pane would otherwise go unnoticed.